Error and warning lines on stderr are each assembled by hand with their own "snipora-cut: " prefix and raw file names. A name with odd characters, such as a newline or control codes, prints as-is and can break the line or garble the terminal. Every message should follow one printable, consistent format.

Right now the chapter-writing code builds each stderr line itself. WriteInto prints "snipora-cut: ", the target, ": " and failure.Text(). The two catch blocks in WriteChapters print the prefix and the exception text, and for a WriteError they add "; <input> left as it was". The same pattern repeats in the split, info, list and clip-tag code. Because the file names go out raw, each site would need its own escaping, and some would probably be missed. So I want one shared helper in cli/common/Failure.h that takes the stream, an optional subject and the message text. Callers that have no file to name pass an empty subject. ProgressLabel should also run its name through the same Printable routine, so progress output matches.

One edge case needs a look. Some messages put a path inside the text instead of passing it as the subject, for example the input in the WriteError case and split.input in Write. I need to check whether the helper cleans only the subject or the whole line, or those paths stay raw. A test should pin down the "snipora-cut: " prefix, the "subject: text" shape, the form with no subject, and a target containing a newline coming out on a single printable line.